The test sources are formatted inconsistently. Several assertions and table entries are wrapped at a narrow width, and others run long. Reformatting them to match the project's formatter style, with the wider line limit, means a formatter run over the tests produces no churn and later diffs show only real changes. Test behaviour must stay the same.

In this file two EXPECT_EQ calls, in TemplateLineGrowsPast1024Whole and ShortStringDropsItsBeginningPastTheLimit, break the expected value onto a second line. With the wider column limit the formatter now uses, each fits on one line, so the formatter would join them. Other test files have the same kind of drift. Examples are streamed failure messages split across lines, case tables hand-laid one entry per line, and adjacent string literals such as "\x1A" "abc". The formatter splits those literals one per line and packs short table entries into aligned columns. I will apply the formatter's output as-is rather than hand-tuning it, so that a later formatter run leaves these files alone.

The edge to watch is the adjacent string literals. Splitting them across lines must not change the concatenated value, and keeping "\x1A" apart from "abc" matters because joining them would make the hex escape swallow "abc". No test logic changes: same inputs, same expected strings, same counts such as the 1000 and 155 x's. The existing tests should pass unchanged, which is the check.